The SQL script runner cuts some scripts into different statements than the stock mariadb command-line client sends. A dash banner such as "------------" or a comment like "--note" before a statement is not dropped. It gets joined onto the next statement. Scripts that set sql_mode to NO_BACKSLASH_ESCAPES or ANSI_QUOTES are also cut as if a backslash always escaped the next character, so a literal like 'C:\temp\' swallows the terminator after it. Statements should reach the server exactly as the stock client would send them, including when the SQL mode changes partway through a script.

The cutter currently accepts "--" as a line comment only when a blank or a control character follows the dashes. That matches how the server reads "-- " inside a statement, where "SELECT 5--1" is arithmetic. Before any statement text has started, though, the stock client drops any "--", and our cutter does not. A banner line of dashes therefore becomes the start of the next statement. Quoting has a similar gap: skipQuoted treats a backslash as an escape in every quote except backticks. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary letter, and under ANSI_QUOTES a double-quoted string is a name in which backslashes escape nothing. Our cut then runs past the real end of the literal.

For comments, I'll have atLineComment take whether we are inside a statement. next() already knows this, because contentStart becomes non-negative once content begins. Outside a statement any "--" counts; inside one the blank is still required. So "select 2;--c" drops the "--c". Something like "select 3\n--x\n;" keeps "--x" in the text, since inside a statement that is still open "--x" lacks the blank and is not a comment.

For quoting, the cutter cannot read the session's SQL mode on its own, and guessing the mode from SET statements would be fragile. I'll carry the mode as a small value, SqlQuoting, with backslashEscapes and ansiQuotes, taken from the server's status flags. The value is passed to the constructor and can be changed with setQuoting for statements still to be cut. The runner can then check, after each statement, whether the statement could have changed the mode. MayChangeQuoting gives a cheap, case-insensitive test for whether "sql_mode" appears in a statement. A false positive only costs one extra re-read, which is why this broad test is acceptable. FirstStatement gets the quoting parameter as well, with a default that keeps current behaviour. The runner's side still needs a look, so it re-reads the mode and calls setQuoting only when MayChangeQuoting says to.

Tests should cover several cases. A dash banner and "--comment" before statements must be dropped, while the "--x" inside the open statement is kept. With both flags off, 'C:\temp\' and "a\" must end at their closing quote. With ANSI_QUOTES on and escapes still on, "a\" ends at its quote, but 'b\';' keeps the backslash as an escape. A mid-script setQuoting must apply to the statements that follow it. In the runner, a comparison against the general log of what the real mariadb client sends will pin the behaviour to the stock client.